Complex conjugation of floating-point data is slower than it should be on the AArch64 build. Each block moves only four 16-byte registers with separate loads and stores, even though the work per register is a single exclusive or. Conjugation of complex float and complex double arrays should move more data per block and use the paired load and store forms the hardware offers. Results must stay bit-exact: the sign bit flips, +0 becomes -0 and NaN payloads are kept. Integer conjugation with saturating negation should behave as it does now.

Today ConjOp has one block shape for every part type: a block of 64 / sizeof(C) elements, which is four registers of parts. The floating-point path loads four vectors one at a time, XORs each with the odd-lane sign mask, and stores them one at a time. For float and double that inner work is trivial, so the block is bound by load and store issue and by loop overhead. AArch64 can move two q registers with a single LDP or STP, and the SIMD layer already has load_pair and store_pair built that way. They are declared for double only, though, so complex float cannot use them.

My plan is to make the register count depend on the part type. Integers keep four registers, because SQNEG plus BSL is real work and a wider block would mostly add register pressure. Floating point goes to eight registers, moved with four pair loads and four pair stores, and the same sign flip is applied to both halves of each pair. The block becomes regs * 16 / sizeof(C). For complex float that doubles the block from 8 to 16 elements, and for complex double from 4 to 8. I could simply widen the existing per-register loop, but then I would depend on the compiler to fuse adjacent loads into LDP, and the explicit asm pair forms make that certain. So load_pair and store_pair need to become templates constrained to float and double. The offset of the second half changes from a literal 2 to Vec<T>::lanes, and the asm casts use the vector type of Vec<T>. The x86 versions get the same signature and stay two plain loads and two plain stores, so the shared code still compiles there.

The mask stays correct because every register holds an even number of parts. Each register therefore starts on a real lane, and the alternating table odd lines up the same way for both halves of a pair. Whatever code walks blocks and handles the leftover elements with the scalar operator() now sees a larger block. I still need to check that it reads block from the struct and does not assume 64 bytes anywhere. In-place use stays fine, since all loads of a pair finish before its store.

Tests should run conjugation for complex float and double at lengths just below, at and above the new block sizes of 16 and 8 elements, and across multiple blocks with a tail. They should check bit-exactness for -0, +0 and NaN payloads in the imaginary part, and confirm the real parts come through unchanged. Integer conjugation should still saturate the most negative value to the maximum, for example -32768 to 32767.